When the experiment view is projected on a classroom wall, thin one-pixel curves and single-pixel marks are hard to see, and experiments whose colours look alike cannot be told apart. What is wanted is a projector-friendly style. Lines should be drawable thicker. Each experiment's mark should have its own shape, not only a colour, and the graphs should carry those shapes along the curves so the legend still names them. Identifying an experiment by the colour read back at a mark, or by pointing at it, must keep working. Drawing twice in the inverting mode must still restore the background.

Right now the drawing surface has one line width. `Superficie::linea` turns the endpoints into pixels with `extremos_px`. If both ends land on the same pixel it writes that pixel directly. Otherwise it opens a painter and draws a cosmetic line, and the dirty zone is the endpoints' rectangle grown by one pixel. The only filled shapes are `caja` and `circulo`, so a mark can be a box or a disc and nothing else. To vary marks by shape, the surface needs a filled polygon, and it needs lines wider than a pixel.

For width I'm adding a `grosor_` member, clamped to at least 1 by its setter. `linea` sends any width above 1 to a separate `linea_gruesa`, so the existing one-pixel path and its single-pixel shortcut stay as they are. The thick path uses a pen of that width with round caps and round joins. Long curves are built from many short segments, and square or flat ends would leave notches at every joint. A degenerate segment becomes `drawPoint`, which with a wide round pen is a dot. The dirty zone has to grow by the width instead of by 1, or redraw would clip the stroke. The cursor overlay has to match: it must widen its own zone and pen the same way, and it must read the width from the surface.

For shapes I'm adding `poligono(x, y, vertices, color)`. The vertices are pixel offsets from the centre of the mark's pixel. The polygon is filled with no pen and winding fill, and it honours `InvertirFondo` through `RasterOp_NotDestination`. It skips positions at `kLejos` or beyond, skips zones that miss the image, and grows its zone by one pixel. The zone always includes the centre pixel. In copy mode I also set that centre pixel explicitly. Experiment lookup reads the colour at a mark's centre, and a thin or hollow-ish polygon might not cover it. I don't write that pixel in invert mode, because an extra write would break the invert-twice-restores property.

Callers need updating. Curve drawing sets the width from the style and resets it to 1 afterwards. When the palette isn't Normal, it places about five shape marks along each curve. The scene probably draws its marks with `poligono` as well. The tests should check several things under the projector palette. Ten experiments should yield ten distinct read-back colours. Pointing one pixel beside each centre should find the right experiment. Thickened lines should cover neighbouring pixels. Drawing the same scene twice in the inverting mode should restore every pixel.